The generic complex rows in kex_accuracy always take samples / 3 arguments per slot, with a floor of 64. Their MPC references are very slow, so on emulated builds these rows dominate the run. Users need to set that per-slot count directly, without lowering samples for every other row.

In measure_cx the per-slot count comes from samples. A non-generic row uses opt.samples. A generic row uses the larger of 64 and samples / 3, because all three slots share one kernel and the MPC reference costs about a thousand times the kernel. Today the only way to make these rows cheaper is to lower --samples, and that thins out every real row too. So I want a separate knob, Options::costly, defaulting to 0, read from a --costly N option. It is documented in the header comment and the usage text.

The ternary stays simple. A non-generic row keeps opt.samples. A nonzero costly is used as is, with no 64 floor, since the user asked for that number. Zero falls back to the old expression, so default runs do not change. A test should check that costly = 0 gives the same counts as before, and that a small nonzero value is honoured exactly.